The differential fuzzer's reference run should force the general evaluation path throughout, not just for compiled user blocks. Today some shortcuts, like the object-method path shortcut and shared method rebuilds, switch off only while tracing. Without one switch controlling all of them, the reference run cannot be trusted.

Right now the shortcuts are gated on two different things. The compiled road checks g_compile_user together with g_interp.on. The object code shares methods and defers rebuilding copied functions unless g_interp.on is set. In eval_path, the method-call shortcut for a two-element object path is skipped only when g_interp.on is set. So a reference run with user compilation off still takes the object shortcuts unless a trace is running. That means it is not really the plain reference the fuzzer needs. I want one global plain-mode flag, set up during memory_init, that every shortcut consults. g_compile_user goes away, and its declaration in the header goes with it.

For eval_path I add !g_plain_mode next to the existing !g_interp.on check. The trace check stays because tracing still needs each step, so either condition sends the path down the general route. In the object code, plain mode replaces the trace check completely. Tests should run object-method paths and prototype-copied objects in both modes and compare the results.